The comparison charts are hard to read and sometimes mislead. The runs chart plots every run as its own point, so a machine with a very long log draws slowly and turns into a smear. It also gives no sign of which runs were disturbed, meaning their record says they were not quiet. In the ratio chart, nothing says what the whiskers are, and readers take them for the 95% interval. The per-machine ratio label gives only the ratio. It should also show the ratio of the medians and warn when the log's figures are coarsely rounded.

Today `RunsChart` takes the table, the score and the machine index, collects that machine's runs and appends each one to a `QLineSeries` and a `QScatterSeries` in a loop. Each `append` can trigger its own redraw, so a log of many runs pays for that once per point. Past the chart's pixel width the individual points mean nothing anyway. The chart also ignores the quiet flag in each run's record, which matters now that the window can leave out runs that were not quiet and reports how many there were.

I am splitting the function in two. The existing signature gains the not-quiet flags and becomes a thin wrapper that gathers the runs. A new overload takes the run values and a parallel vector of not-quiet flags, so a caller that has already filtered or loaded the runs can draw them directly. The overload hands the runs to a column helper capped at a fixed number of columns. When there are few runs, each column is one run and I draw it as before: a point joined to the next. When the runs are summarised, each column becomes a vertical stroke from its largest value to its smallest, and the line then moves on to the next column. That keeps the full range visible at the resolution the pixels allow, where thinning the runs out would hide outliers.

I build the points in `QList`s and call `replace` once per series, so there is one redraw instead of one per point. When summarised, the title says how many runs there are and that each column spans about runs.size() divided by the column count. That is integer division, which is why the wording says "about".

Not-quiet runs get their own series of red triangles, named "not quiet". The legend shows only that marker, and only when there are such points; otherwise the legend stays hidden as it is now. In unsummarised mode, a quiet run goes into the ordinary scatter and a not-quiet run only into the triangles, so no run is drawn twice. In summarised mode, the triangle sits at the column's largest not-quiet value.

One edge case needs care. When summarised, the plain points series is never added to the chart, so the chart does not own it. The axis-attaching loop therefore has to skip series that have no chart, and I have to delete that series myself so it does not leak. The helper has to return at least one column for any non-empty input, or the division in the title breaks. I also need to check that in unsummarised mode each column's Min is the run's own value.

In `RatioChart`, I add an empty line series drawn with the whisker pen, used only for its legend entry, "whisker: smallest to largest run". I make its marker visible after the loop that hides every marker except the bars. In `RatioLabel`, the second line now gives the ratio, then the ratio of the medians in brackets, then the verdict, the interval when there is one, and ", figures rounded" when the comparison marks coarse rounding. This depends on the comparison struct gaining `MedianRatio` and `CoarseRounding`, which the statistics side provides. The header and every caller of `RunsChart` also need to be updated.

Tests should pin down the column helper at exactly the cap and at one run past it. They should check that summarised columns carry the right min and max, that not-quiet flags land on the right column, and that the legend is hidden when there are no not-quiet runs and shows only that marker when there are.